A window's icons set with WM_SETICON only reach the desktop (task bar, window frame, _NET_WM_ICON) if something has installed a pixel reader first. Nothing does this in normal use, so real icons never appear. The window should show its own icon pictures by default, and handles that are not live icons should simply be skipped.

Today WindowIcons::update takes the big and small icon handles from the window under the WindowManager lock. It then runs each non-null handle through a function pointer held in an atomic, set by setReader. That pointer starts as nullptr. Until some other code fills it in, every image is dropped and the display is told there are no icons. The only thing that sets it is the X11 test, and it does so with a fake reader that recognises the made-up handle 0x51. So in production the feature never does anything. Rather than leave the injection point and find someone to call it, I am going to read the pixels directly through icons::iconPixels. It returns an optional holding width, height and argb, and it comes back empty for null or dead handles. Each result it does return becomes a display::IconImage.

With that in place, setReader, the Reader typedef and the header's display include all go, and the header comment changes to say that non-live handles are left out. I keep the read outside the lock, as it is now. The X11 test has to build a real icon: a 16×16 DIB section filled with 0xFF2060A0, turned into an icon by CreateIconIndirect. It then checks that xprop reports "Icon (16 x 16)", and afterwards destroys the icon.